When the window layout file is read right at its size bound, saving the layout would make it larger than the bound. The save is refused, but the warning only names the file and never says why. Users should be told that the file would have outgrown its size limit, so they know what to fix.

Today WriteDockSizes opens a TIniFile, writes the dock widths (only those that are set) and both heights, then returns whatever UpdateFile returns. TIniFile now refuses to write a file larger than the maxBytes it is read within, and it keeps the reason, which OverBound returns. WriteDockSizes throws that reason away, so SaveDockLayout can only list the file name and LinkRefusalLine. I am adding an optional std::string* overBound parameter that defaults to nullptr, so existing callers still build. After UpdateFile I copy ini.OverBound() into it whenever the pointer is given. I do not change the return type, because callers already treat it as a plain success flag.

In SaveDockLayout I add overBound only next to sizesFile, because the other failed files come from other writers. The test fills a layout file to exactly MaxTextFileSize and saves a width that makes it grow. It checks three things: the save fails, the message mentions "more than the N bytes", and the file is unchanged, with the stored LeftWidth still readable.